Passive mode hands each session one fixed data port derived from its session number. That number is easy for anyone to work out, and when that one port is busy (a lingering TIME_WAIT, another program) the session's transfers simply fail. Passive listeners should instead take any free port of the configured range, picked unpredictably, and fail only when the whole range is busy. Active mode needs fixes too: clients behind some NAT boxes, and lftp over IPv6, send the unspecified address in PORT/EPRT and are wrongly rejected. A conflicting address should be answered with 501, not 550.

Today StartPassive sets xfer.port to DataPort + ID - 1 and calls ListenOn on that single port. AddRequest also fills in the same value when a session is created, and the comment on FreeSessionId says the passive port is derived from the id so that two live sessions never share one. So each session has exactly one candidate port. If anything else holds it, whether a TIME_WAIT left by an active connection or an unrelated program, SO_REUSEADDR does not help and PASV fails. The port is also plain arithmetic on the session number, so another user at the same host or behind the same NAT can tell where a session will listen next.

I want a listener on any free port in DataPort..DataPort+MaxUsers, starting at a random offset. I will add a helper next to ListenOn, ListenOnAnyOf. It gets a start value from getrandom, falling back to NowMs when that fails, walks the range modulo its size, and returns the first port it can bind along with its number. It moves on only when the bind stage fails with EADDRINUSE. Any other failure returns at once, because a bad address or a listen error will not go away on the next port. The range is MaxUsers + 1 wide, one more than there are sessions, so even with every session holding a listener there is room to spare. StartPassive stores whatever port came back. If ServerAddress fails, that value stays 0 and stage stays 2, as before. Once ports no longer follow from ids, AddRequest should stop presetting xfer.port and the FreeSessionId comment should drop the port claim. Nothing else should depend on the id-to-port mapping, but I'll grep for DataPort to be sure.

A simpler choice would be to keep the derived port and just retry the next one. That keeps the predictability, though, and it makes sessions collide with each other. A random start over the whole range fixes both at the same cost.

PortRefused keeps active connections from targeting the passive range. It tests port - first < MaxUsers, which no longer covers the top port of the wider range, so it becomes <=. With that, a PORT pointing at DataPort+MaxUsers is refused like the rest of the range.

On the active side, ClientsOwn accepts only the exact dotted text for IPv4, or SameHost for IPv6. I'll also accept "0.0.0.0", and an IPv6 address for which IN6_IS_ADDR_UNSPECIFIED holds, as meaning the client's own address. For this to work, the connect must go to the client's recorded address and not to the literal unspecified one. I still need to check how StartActive builds the target after ClientsOwn passes. The conflicting-IP reply becomes 501 (a bad argument), in both kPortConflict and the returned code. The other PORT errors stay 550.

For tests: the passive test should log in three sessions with MaxPerAddress raised. It checks that the first PASV lands inside the range, then binds every other port of the range except one spare on loopback. The second session must get exactly the spare, and the third must get "451 Assigning a name to socket failed." After the held sockets are released, repeated downloads should still work right after each transfer. The PORT tests change their expected conflict text to 501. Tests for PORT 0,0,0,0 and EPRT with :: being accepted, and for the top port of the range being refused, would round this out.